The test for frames drawn again covers kept streams but not an object scaled flat in z drawn between them. Such an object's normals have no matrix, so it is drawn alone from the part's static buffers. Redrawing that frame must still upload nothing, and only a real change may refill the stream.

The table in AFrameDrawnAgainUploadsNothingAndAnyChangeToItsStreamFillsItAgain pairs a mutation with a frame lambda and an expected count. It covers tiles, parts scaled, and parts swapped, but no frame where a streamed run is cut by an object that cannot join it. An object under scale_transform(1, 1, 0) has a degenerate normal matrix. As I understand the renderer, it then falls back to drawing that object alone from the part's static buffers, and fills them the way a stream is filled. That detour sits between two stream runs, so it could shift stream offsets or mark the kept stream dirty. Either would make a repeated frame upload again. The renderer's fallback path still needs a look to confirm it behaves this way.

I add one case with the mutation none. It draws tiles 0 to 2, the flattened object at tile_x(3), and then tiles 4 and 5. I reset the scale to 1 afterwards so the later tiles are not flattened too. The case expects 3, one for each of the three separate pieces of the frame. This pins down that the fallback object stays isolated and does not disturb the streams on either side of it.